Two benchmark sources each carry a near-identical translation fixture. Each one wipes a temp SQLite schema file, opens a SCOTT session, runs some CREATE TABLE statements, opens a catalog and fills in a TranslationEnv. Any fix or tweak to that setup has to be made twice, and the copies are already starting to drift. The benchmarks should share one setup, with each benchmark still choosing its own tag and schema.

Right now the dialect benchmark has its own Fixture struct. It builds a temp file named from "korvo_bench_dialect.db" and removes the "", "-wal" and "-shm" variants. It then opens a Session as "SCOTT" and executes the EMP and DEPT DDL. After that it opens a raw sqlite3 handle, builds a Catalog, and sets env with nls, user "SCOTT" and sysdate "2026-01-01 00:00:00". The destructor resets the catalog before closing the db. The translation benchmark repeats this same sequence through its schemaFile helper and a DDL loop. The only real differences are the tag and the list of statements. So a shared fixture that takes a tag and a DDL list covers both cases.

I'll put that fixture in a common bench header, along with schemaFile, which the other benchmark still uses by name. I'll also add named DDL constants for the EMP and DEPT tables so the dialect benchmark doesn't repeat the strings inline. The translation benchmark keeps its KORVO_* and TMP_* DDL inline, since that schema is specific to it. Both keep a function-local static accessor, so construction stays lazy and happens once. The shared destructor has to keep the catalog-then-close order. A quick check worth running is that the tables each benchmark expects still exist in the catalog, and that translating a query against EMP and DEPT works the same as before.